The check that refuses two jobs giving the same label seems to miss clashes that only appear once a job's labels are expanded. A grid-split job and a job taking a file's frames with `--image-frame all` can both produce the default frame label `Name_0`. A frame's `_mask` label, such as `Name_3_mask` from `--frame-size 4,4 --mask opaque`, can also collide with a plain `--name`. Either clash would give duplicate symbols in the output. The tool should refuse these with the usual one-line exit-2 message naming both job lines, and mark a mask as "(its mask block)". A plain label that frame labels only start with, like `walk` beside `walk_0`, must still pass.

The existing labels.jobs case shows that a plain `--name walk_1` is already caught against the `walk_1` made by a `--frame-size` grid. That check probably compares each job's plain label with the other jobs' frame labels. It probably does not compare two sets of expanded labels with each other, and probably does not include the `_mask` labels. So a grid job and an `--image-frame all` job on the same sheet, both unnamed, can each produce `Name_0`. A grid with `--mask opaque` produces `Name_3_mask`, which a later plain job can also claim. I still need to check how the label collector builds its entries.

The cleanest fix is to collect every label a job will emit into one place, each tagged with its source. That means plain labels, grid and file frame labels, and mask labels, with the job's file and line, plus a flag saying when the label comes from a mask block. The duplicate check then runs once over that whole set. I could instead add a pairwise check for each kind of expansion, but that spreads the rule across several places and will likely miss the next kind of label. The mask flag has to reach the message as "(its mask block)" after the location, with the rest of the wording unchanged. The comparison must be exact string equality, not a prefix match, so that `walk` beside `walk_0`… is not flagged.

The tests should pin down three things. The grid against `--image-frame all` clash must report `JOBS/twice.jobs:1` and `:3`, skipping the named line 2. The mask clash must report line 1 with the mask note and line 2. These are exit code 2 with nothing written, like the other refused cases. The apart.jobs file, where `--name walk` sits beside a `walk` grid, must still exit 0.